The report list view can show per-cell images, but not the per-row small icon or state image that a list-view control normally has. Callers porting list code need to give a list small images and state images, assign each row one of each, and see them drawn before the first column's text. The images should follow their rows through insertions, removals and sorting.

Today the list holds only cell images, in m_cellImages, which are passed to the ReportRowPainter. A row carries no icon index, so there is nothing the painter could draw at the row's icon place. I will keep the image indices in the row store (m_rows), not in a side table in the view. That way insertions, removals and sorts carry them along, just as they carry item data. The view keeps the two image sets. The state image width comes from the first state image, since all state images share one size. The view hands the painter a small bundle, made fresh for each paint and for each single-row redraw in DrawItem, and the row state gains the two indices. Setting a row's image should invalidate only that row, and it should fail for a row that does not exist.

Edge cases: a small image index outside the image set draws nothing, but the 16 pixels stay reserved. The state index is 1-based, so 0 means none. A tall pixmap in the small images is scaled down to the row height less one pixel. The first cell's text must start after both images. The tests should check pixel colours at each image place, check that no text falls inside that width, and check the store keeps the indices through insert, remove and permute.